The party editor's tests check each control by hand against values copied out of the sample scenario: the name reads "Civic Union", the funds read "40", and so on. Only a few fields are checked for writing an edit back to the party, so a control could be wired to the wrong field, or not write at all, and nothing would catch it. I want every bound control on the party editor checked in both directions against the party field it belongs to, in the same way the other editor tests now do it. The checks that are not plain bindings should stay.

Today the party editor is covered by two tests. One opens the form on the first party and compares each line edit, check box and date picker with a literal taken from the sample data. It then checks the host combo, the two ad lists, the credits box and the picture, and confirms the parties document text did not change. The other opens the second party, types into a handful of fields and checks that they were written. Between them they only partly cover the controls. Abbreviation, funds, block grant, fundraising, default_on, PAC and the ad credits are checked for display but never for writing. Name, city, end date and incumbent are written to only on a different party from the one whose display was checked.

The cause is the pattern itself: each control needs two hand-written assertions with sample values. They are tedious to add and easy to leave out, and the expected literals hide which XML field a control is supposed to own. The other editor tests are moving to a shared check, BindingFaults. It takes a form, a node and pairs of control name and field path, and returns a description of every mismatch. I'll use it here too, so the test says plainly that NameEdit owns "name" and CityEdit owns "convention/location". Each of the fourteen controls then gets the same round-trip treatment instead of a scattered subset. Asserting with QVERIFY2 on the returned text means a failure names the control and path.

Some things do not fit a name-to-path pairing, and I keep them as explicit checks. EstablishedEdit must refuse "9" and leave "established" at "5". That is a limit, not a binding, so the test types and checks it directly after the binding pass. The host combo shows a political unit by name but stores its id under convention/political_unit, so that test stays hand-written. It checks that the current text matches the host's name, then activates index 2 and checks that the stored id matches the RegionList entry. The picture check also stays: it must be 101 by 101 and not blank white. I'm moving it to the end and checking the size before the pixels.

Several checks go: the old display literals, the separate write test on the second party, the ad list counts and current row, and the check that the document is unchanged. AdCreditsMoveAcrossAndBack follows and probably covers the ad lists. I expect the shared check to confirm that showing the form writes nothing, but I should read it to be sure rather than assume. The credits box is bound to "advertising/ad_credits/ad/credits". That relies on the path resolving to the first ad, which matches the list's selected row starting at 0.

A few edge cases sit in the paths. Date pickers store "MM/DD/YYYY" text. Check boxes store "1" or "0". The nested convention and advertising fields need the path walk to step through child nodes. Whether the shared check handles all of these, and what value it writes while probing, is something I need to confirm in its implementation. A probe value that falls outside a field's limit would otherwise show up as a false fault.

The other editor tests are being converted the same way: the scenario settings, the scripted events and the leader editor. The party editor test should end up matching them in shape. It should pin down that every listed control round-trips its field with no faults, that the established limit holds, that the host is offered by name and stored by id, and that the sample's picture is shown.